Texture objects created for a demo are never given back to OpenGL. Each texture's GL name is generated and then held as a plain integer, so reloading or tearing down a player leaks them. Textures should release their GL objects automatically when they are destroyed.

Right now `Texture::glName` is a raw GL name filled by `glGenTextures` in `createAndBind`, and I see nothing that deletes it. I want it to become an owning handle that frees the texture when it is destroyed, created through a helper instead of the bare gen call. I prefer this to adding explicit delete calls in the cache, because ownership then follows the `Texture` and cannot be missed on an early exit. The player's paths and textures also move under one `assets` member, probably so they are destroyed together and in a known order. I still need to check that this happens while the context is alive.

Here in `TextureSampling`, the constructor and `restore()` only bind each texture to read or write filter and wrap parameters. They must not take ownership, so they pass `glName.get()`. A test should check that saved parameters still restore correctly after this.